Writing the journal for a commit is slower than it should be when a commit moves many records or frees blocks. For every piece, the journal fills a buffer with zeros or copies in the old bytes, and only then lays the change's bytes over it. It also XORs the new bytes against the old ones one byte at a time. Most of these pieces are rewritten in full, so the first fill is wasted work. The journal should produce the same bytes as it does now, but without that redundant copying, so that large moves and deletes commit faster.

Today `WriteJournal` does the same work for every piece. It assigns `n` zero bytes to `change`, copies `old` over them when there is an old image, and calls `Overlay` to lay the pending writes and produced ranges over the buffer. It then XORs `change` with `old` in a byte loop. `Overlay` returns nothing, so the caller cannot tell whether the change covered the whole piece. For pieces from `Rewrite` or from freed blocks, every byte comes from the overlay, which makes the zero-fill and the copy pure waste. The byte-wise XOR is also slow for large pieces.

I will make `Overlay` return how many bytes it wrote. It adds `e - b` for each pending write it copies and for each produced range it asks for. `writes_` is sorted and has no overlaps, and the header says a `Rewrite` range overlaps no other write, so the sum should not count any byte twice. I could instead compute the coverage beforehand from `writes_` and `produced_`, but that would repeat the same lower_bound walk. My approach is simpler: resize `change` without filling it and overlay once. If the count is below `piece.length`, I fill the buffer from `old` or with zeros and overlay again.

The catch is that in this fallback, `produce` is called a second time for the same bytes. The `Rewrite` comment has to say that the journal may ask once or twice, and that the bytes must be the same every time. The XOR becomes a word-at-a-time `XorInto` next to `PackZeroRuns`, and it must handle a tail shorter than eight bytes. Tests should pin down the following. A fully covered piece and a partly covered piece both produce journals identical to what they produce today. The old image is kept where the change leaves bytes alone. `XorInto` is correct for lengths that are not multiples of eight.